Waiting for a send outcome with a timeout can write through a dangling reference. When the outcome is decided before the deadline, the cancelled timer's handler runs later, after the function has returned, and writes into a dead stack frame. The wait should leave no write-after-return behind.

In awaitSendOutcome, the timed-out flag is a local bool, and the steady_timer's async_wait handler captures it by reference. The session runs until the outcome is decided or the flag is set, and then the deadline is cancelled. Cancelling does not drop the handler. It still runs later with operation_aborted, once the io_context is next driven, and by then this function has returned. The handler then assigns to a bool that no longer exists. Because error is set, it writes false, which makes the bug quiet, but it is still undefined behaviour.

The fix I'm choosing is to hold the flag in a shared_ptr and have the handler capture it by value, so the flag lives until the handler is destroyed. I could instead guard the write on operation_aborted, but the handler would still touch the dead frame. Draining io after cancel would tie this function to when the loop runs. The runUntil predicate can keep its reference capture, since it does not outlive the call. A test should decide the outcome early, return, run the io_context again, and pass cleanly under a sanitizer.